When an XSLT transform runs out of memory, libxslt reports the failure through our error callback. That callback then itself needs heap memory and can take down the whole process. The out-of-memory report must end only that transform, with a sensible error, so that the process survives and later transforms still run.

Today on_xslt_error formats the libxslt message with vformat into a std::string, then builds g_error by concatenation and appends a newline if it does not already end in one. Every step allocates. libxslt also calls this callback when an allocation has already failed, so under memory pressure vformat or the string operations can throw std::bad_alloc out of a C callback, which probably ends the process. The fix is to format with vsnprintf into a 1024-byte stack buffer, accepting truncation of long messages. A negative return gets an empty message. The g_error assignment goes inside a try block. If it throws, I fall back to the "Internal error: Out of memory.\n" text, and if even that fails I clear g_error. Nothing may throw out of the callback.

The libxml2 capture callback has the same problem, so it needs the same treatment, with failed appends dropped. A test should run pathological doubling stylesheets in a child process under an address-space limit. It should check that each fails with the memory-budget message and that a benign transform still succeeds afterwards.